The main window can run a backup and a preview, but there is no way to restore something from the versioned backups. A user who wants an older copy of a file has to dig through the version folders by hand and copy the file back themselves. The main window should offer a Restore action for the selected job. It should let the user browse that job's versions and bring files back. It should not be possible to run it together with a backup or preview. While restoring, no scheduled run may start and write to the destination being read.

Right now TfrmMain wires its job actions in connectActions. Backup, Preview, Cancel and the rest each have a slot there. lockActions enables or disables them from the locked state and from whether any job exists. Nothing opens a restore view, even though the versions code can already list a file's versions. I am splitting fileVersions into a path-based fileVersionsAt and adding listVersionFolder. That lets a restore dialog walk the folders of a version and compare an entry against any target file. The dialog itself, TfrmRestore, takes the session and the job.

The main-window side is small. I add actionRestoreExecute, declared next to actionPreviewExecute, and connect ui->actionRestore to it. It takes currentJob() and returns if there is none or if busy() is already true. It builds the dialog with fSession and the job, and wraps exec() in enterBusy/leaveBusy. I want the busy state instead of just running a modal dialog. A modal dialog does not stop a scheduled run, and that run could change the destination the restore reads. Being busy also fits because the dialog writes its lines into the protocol. In lockActions, actionRestore follows the same rule as Backup and Preview: enabled only when not locked and at least one job exists.

Edge cases: a null currentJob, and a click that arrives while another operation holds the busy state. Both simply return. leaveBusy must run however the dialog closes; exec() returning covers that. The UI form needs an actionRestore entry, and the build needs the new dialog sources. A test should check that Restore is disabled while locked or with no jobs. It should also check that busy() is true while the dialog is open and false after it closes.